The advantages UI tests drive real Qt message boxes and input boxes. They arm a watcher before each click, and the watcher answers the modal dialog and records its text and icon. This makes the tests slow and order-sensitive, and it is awkward: every prompt needs its own setup call. If a watcher is left armed, it can leak into the next test. The tests should script the user's answers to questions and prompts up front and then check the sequence of messages the warrior screen showed, without opening real dialogs. One test should still exercise the genuine Qt path.

Today each test in this file builds a ui::MainFrame, shows it, and gets a warrior from newWarrior. Before any click that pops a dialog, the test calls answerMessageBox or answerInputBox, which arm something that answers the next modal box and optionally fills a SeenBox or prompt string. The assertions then check seen.text and seen.icon against QMessageBox enums. This couples the tests to real modal dialogs. It also forces the arming to be interleaved with each click, so the tests read as a series of arm-then-click pairs and not as a conversation.

The frame can take a prompter, and the project already has a QtPrompter, so the screens probably ask questions through an abstraction already. I want a ScriptedFrame that builds the frame with a scripted prompter. The test loads yesNoAnswers and textAnswers at the start, triggers the actions, and then compares prompter.texts() and the per-entry icon from prompter.log against the sequence expected. The icons become MessageIcon values instead of QMessageBox ones. Text answers are optional strings, and std::nullopt stands for Cancel. I prefer this to keeping the watcher helpers because it asserts on every message in order, including ones that are not expected to appear. For example, the cancel step in the C-Bills test now checks that no error follows, because the log holds exactly four entries.

Some notes on the exact answer sequences. In buyingEdgeAndMoneyThenResetting, the "You don't have enough points" information box consumes no yes/no answer, the "Are you sure?" question gets the first (false), and the next cmdAdvRem click gets the second (true). That assumes the scripted prompter does not pull from yesNoAnswers for plain messages. I need to confirm that ScriptedPrompter does this, because the next cmdAdvRem click has to empty the list. With the old watchers that second removal was answered Yes explicitly. Now it takes the second queued answer, true. For the C-Bills test, the queue is "1500", "a fortune", nullopt, "12.5". The invalid amount produces an error line between two prompts. The transfer click happens before the last trigger, and "12.5" must still show as typed while counting as 12.

thePlanetListFillsTheHomePlanet keeps a real frame through a RealFrame wrapper. It still relies on the genuine Qt behaviour, and keeping one real path per area means the QtPrompter wiring stays covered.

I add a cleanup slot calling disarmBoxWatchers, like the neighbouring test classes, so that a real-frame test that leaves a watcher armed cannot bleed into the next slot. I also add a Texts alias for vector<std::string> to keep the comparisons readable. The budget, skills and print tests move the same way, so the helper header probably gains ScriptedFrame and RealFrame. That header still needs checking.

The tests should pin down the full message sequence and icons, the field values after each step (1500 staying after both the bad input and the cancel), the lvAdv row counts after the refused and the accepted removal, and the points label returning to 3.